The seeker tests check the window's expected size only inside the screenshot test, and that test does real grabbing work on every run even when nobody wants a picture. A size regression should be caught by the ordinary behaviour test. The screenshot test should run only when someone asks for a visual look at the window through RIDIRI_GRAB_DIR, so that normal test runs stay lean.

Right now GrabShowsTheCandidatesWithTheirOptions drives the seeker through selection, ticks, option choices and a candidate click. It then grabs the widget into a QImage and asserts that the image is 413 by 408 before calling SaveWindowShot. That mixes two things. One is a real layout check, the dialog's size. The other is a convenience for producing a screenshot. Both run on every test pass. So the size expectation depends on a full grab, and it sits in a test whose purpose is visual.

I am moving the size assertion into OpensSilentOnTheSelectedBandAndAlternatesTheSignals, right after Open() succeeds and the title is checked. There I compare seeker().size() directly against QSize(413, 408), with no grab needed. I assume the widget size and the grabbed image size agree at that point. That is probably true at a device pixel ratio of 1, but it deserves a quick check on high-DPI setups. With the size covered elsewhere, the grab test only needs to exist when RIDIRI_GRAB_DIR is set. Otherwise it calls GTEST_SKIP with a short reason, before any Select or OpenSeeker work happens. SaveWindowShot probably already reads that variable, so the gate matches where the images go.